When the dialog driver takes screenshots and the program's first message box appears on top of its main window, the saved window screenshot shows the box covering part of the window. This happens often: a centred window and a centred box overlap. The window screenshot should show the whole main window, with none of the box in it. The box still gets its own screenshot. The program under test must not notice any difference beyond where the box sits, and the driver must not hang if the program stops responding.

In drive, when screenshots are on and this is the first dialog, the code finds the main window with find_main_window and calls save_screenshot on it right away. Then it screenshots the box. That capture presumably grabs screen pixels, so a box sitting over the window lands in window.bmp. I'll move the box before capturing the window. Hiding or minimising it would change the program's state, and capturing the window off-screen would probably depend on how save_screenshot works, so only the box's position should change.

I'll write a helper, move_clear_of, that returns false when the box and window rects don't intersect, so nothing moves in the common case. Otherwise it tries, in order: directly below the window, directly above, to the right, to the left. If none of those fits the screen bounds from GetSystemMetrics, the box falls back to the screen's top-left corner. The corner fallback may still overlap, but it's the best I can do. The x position is clamped into the screen so a below or above placement can't spill sideways. I'll use SetWindowPos with SWP_ASYNCWINDOWPOS, plus no size, z-order or activation change. A synchronous move would block the driver if the target's UI thread is unresponsive. Because the move is asynchronous, when it was needed I wait_until_painted on the main window and then on the box before capturing.

The test runs the probe with a centred window and an information box. It counts clearly blue pixels, from the icon or an active caption, which the grey probe window lacks. It expects more than a small number of them in the box's screenshot and none in the window's. The test also checks that the box is still answered with IDOK.